When a "find PST files" search finishes without adding any new file to the list, nothing tells the user. This happens when the folder holds none, or when every file it holds is already listed. The user cannot tell "nothing there" apart from "it didn't work". After a search that completed on its own, tell them no PST files were found in the chosen folder. Stay quiet if they stopped the search themselves.

Today StartPstSearch only uses the folder for the status line text. OnPstFound skips paths already in AddedFileMap. OnPstSearchEnded restores the controls and calls NotifyStateChanged, but it never reports an empty result. I'll keep the native-separator folder string and record two things: whether any row was listed during this search, and whether the user chose to stop. Both reset at the start of each search. The flag goes on the listing path in OnPstFound, after the duplicate check, so a rerun over an already-listed folder still counts as "found nothing new". AskStopSearch sets the stopped flag only when the answer is yes. At the end, the informational dialog uses the IdFindPstCaption and IdNoPstFound strings, with the folder filled in.

In the existing test, searching the same folder twice adds nothing. The test should check that the first, successful search asks nothing. The second search should produce exactly one message: the caption plus the no-PST text naming the host's folder. A cancelled folder choice should still show no message.